Q_fork must run the job exactly once on every worker slot and return only after all of them have finished. That has to hold for back-to-back forks, where workers are still spinning from the previous one, and for forks issued after the workers have gone idle and slept. Today this is not checked, so a lost wakeup or a doubled run in that handoff could go unnoticed.

The fork tests cover abort propagation, for example a job that raises on worker two while the other slots sleep briefly and still finish. None of them checks the basic contract over many repeated forks. That contract is that each slot runs the job exactly once per fork and that Q_fork returns only after every slot has run. The risky part is the transition between forks: a worker may still be spinning when the next fork arrives, or it may have gone to sleep. A missed wakeup or a worker running the same fork twice is probably timing-dependent, so one fork proves little.

I'll add a per-slot atomic counter array sized MAX_WORKER_SLOTS and a job that increments the counter at get_worker_index(). Then I run many forks in a loop (3000), sleeping 20 ms every 500 rounds so the workers have time to go idle. After each fork I assert that each of slots 0 to 3 equals the fork count. That assertion catches double runs and early returns at once. Using <chrono> directly means adding that include.